The Qt GUI test runner has two problems. First, when a scripted step never succeeds, the test hangs until CTest's time-out kills it. A typical cause is an unexpected message box or a dialog that never appears. The log then gives no hint of what was on screen. Second, every test run uses the real user's Qt state, such as the file dialog's settings history and the run-time folder. Suites running side by side can share or lock those files, and they leave traces behind. A stuck step should fail quickly and say which modal window was showing. Each run should keep its Qt state to itself.

The robot today is a QTimer that keeps a deque of step functions. On each tick it calls the front step and pops it once it returns true. If the step keeps returning false, for example because it is waiting for a dialog that never opens or because a QMessageBox with an error is blocking, the timer simply keeps trying. The test process sits there until CTest's time-out kills it, and nothing says which window was actually up. main() builds a QApplication straight away with whatever environment the user has. Qt's per-user files, such as QFileDialog's history in its settings and the XDG run-time folder, therefore go to the shared locations.

For the hang, I want a per-step deadline rather than a global one. A suite can legitimately take a long time overall, so only a single step being stuck is the real signal. I'll add a QElapsedTimer front_since to Robot. It starts the first time the current front step is tried and is invalidated whenever a step is popped. Since robot_clear drops all steps, it has to invalidate the timer too, or else the next test's first step would inherit the stale clock. Once a step has failed for longer than kStepPatienceMs (60000 ms), give_up() reports to stderr and aborts. The report names the active modal widget's class and window title. If that widget is a QMessageBox, it also gives the box's text, since that is usually the explanation. abort() rather than a gtest failure is deliberate: a nested event loop may be running inside exec(), so returning from there cleanly is not something I can count on. A crash with a message beats a silent hang. Stepping one by one is slower than 60 s only if a step is truly waiting, which is the case I want to catch.

For isolation, before the QApplication exists I'll create a fresh folder under temp_directory_path with mkdtemp. Inside it I'll make XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR subfolders, and setenv each variable to point at its folder. Mode 0700 matters for the run-time folder, because Qt probably warns about or rejects one with looser permissions. If mkdtemp fails, the program exits with an error rather than silently falling back to the shared home. The QApplication must be scoped in its own block so that it is destroyed, and its settings flushed, before remove_all cleans the folder. remove_all gets an error_code so that cleanup can never change the exit status. The earlier branch in main that returns RUN_ALL_TESTS without a QApplication stays as it is.

This needs <sys/stat.h>, <filesystem>, <cstdlib>, <cstdio> and <string>, plus QElapsedTimer and QMessageBox.

For testing, a step that never returns true should abort after the patience period, and stderr should name the modal widget. Two suites started at once should no longer touch each other's settings, and the temp folder should be gone once the run ends.